In the Shepard window's list of worst-placed items, a long item name widens the name column until the share column is pushed out of view. Long names should stay on one line, shortened, with the full name still reachable. The whole list, share column included, should stay visible.

Today showFigures fills the worst-items table and calls resizeColumnsToContents. A long name therefore makes column 1 as wide as its text. The list's minimum width is a fixed 260 set in the constructor, so nothing makes the widget wide enough for all three columns, and the share column ends up off to the side. I want to cap the name column at a width measured in font units, which is the advance of "x" times a character count. That scales with the font, where a fixed pixel width would not. Names wider than the cap get elided in the middle with word wrap off, and the full text goes into the cell's tooltip.

After capping, I sum the visible column widths plus twice the frame width and the vertical scroll bar's size hint, since a short window shows a scroll bar. I set the minimum width to that sum or 260, whichever is larger. The 260 becomes a named constant so both places share it. Columns shorter than the cap must stay untouched.

A test should check three things. A long name's column width equals the cap. Its tooltip holds the whole name. The list's minimum width covers every column.